The sheet generator tool can write backlog, flag, map, music and character sheets into a folder, but it has no way to produce the choice screen's sheet, "sel_p.akb". That asset has to be made some other way, which blocks tests and builds that need it. Add a "choice-sheet <folder>" command that writes "sel_p.akb" into the given folder.

Right now main() dispatches on argv[1] to subcommands such as backlog-areas, flag-pictures, flag-data and find-cell. The first three each write their asset into the folder named in argv[2], and nothing produces the choice screen's sel_p.akb. I want a sibling command that behaves the same way. The header comment lists every command with a short description, so I add a "choice-sheet <folder>" entry there too, placed before find-cell.

The sheet layout belongs in its own unit, sheetgen/ChoiceSheet.h, with a BuildChoiceSheet() that returns the sheet. That matches how the other sheets live in their own headers. Here I only encode it with the existing tools::EncodeAkb, passing an empty second argument, and hand it to Write(), returning 0 on success and 1 on failure. The match needs exactly argc == 3, so a missing folder falls through to whatever the usage path does, probably like the other commands. The new ChoiceSheet source also has to be added to the tool's build. A test should run choice-sheet into a temp folder and check that sel_p.akb exists and decodes to the expected cells.